Removing many faces from a large group is too slow. The only way to do it today is to remove them one at a time, and every removal walks the face list and recomputes the group's bounding box. The road cutter, which replaces many faces of big ground groups, pays for this as quadratic time. I want a single call that removes a whole set of faces from a group in linear time. It must keep the remaining faces in their order and leave the box correct. It must ignore faces that are not in the group, null entries and duplicates, and report how many faces it actually freed.

Today d3RemoveFace unlinks one face, notes a model change and calls d3RecomputeGroupBox. It returns 1 on success and 0 when the face is not in the group. A caller removing k faces from a group of n therefore does k list walks and k box recomputations. For the cutter, which may drop most of a large ground group, that is roughly n·k.

I'll add d3RemoveFaces(group, span of faces). It builds an unordered_set from the span and does one walk through a new template D3FaceList::removeIf. That walk relinks each unique_ptr in place, so the survivors keep their order. After the walk it bumps unloggedFrees, notes the change and recomputes the box once. The set handles the odd input for free: a face of another group never matches, a null never matches a list entry, and a face named twice is freed only once. An empty span or a null group returns 0 early. When nothing matched, I skip the change note and the box recompute.

The catch is the change log. While d3ChangeLogOpen() holds, the log probably expects per-face records, so in that case I fall back to calling d3RemoveFace for each entry. It seems to return 0 for faces that are not in the group, which keeps the count the same. That needs confirming for null and duplicate entries.

The test should remove the newest face, the oldest face and one in between from six faces. The span also carries a face of another group, a null and a duplicate. The call should return 3, and the survivors should be materials 5, 4 and 2 in that order. The box should shrink to their extent, and the other group should be untouched. An empty span and a null group should each give 0. Removing the rest should leave the group empty with an invalid box.